Today brevan-etl accepts `--dry-run` on the command line but rejects it with "--dry-run is not available yet", so there is no way to try an unattended `-AUTO` run without effects. I want `--dry-run` to work with `-AUTO`. The scripts should run for real, writers included, inside transactions that are rolled back. For each dataset, the SQL, its parameters and the row count should be printed on stdout. No file should be published or uploaded and no program started. The date window, the sequence counters and the log table must be left as they were. This makes a script or settings change safe to check before a scheduled run picks it up. Without `-AUTO`, the option should still be refused, with a message that explains why.

At present the scanner already recognises `--dry-run` and sets `scanned.DryRun`. `RunStartup` then throws `EOptionRefused("--dry-run is not available yet")` for it whenever the line has no usage error. That exception prints only the reason, not the usage. The help text in `kDescription` says "refused: not available yet", and the synopsis does not list the option at all. So the only real gap is that nothing downstream knows a dry run was asked for. The flag has to reach the run settings, the writers, the script engine and the window logic.

I keep `EOptionRefused` but narrow when it fires. A dry run only makes sense when scripts actually run, so I refuse it only when `AutoRequested` is false. The new reason text tells the user that the option goes with `-AUTO` and what it does. I reword the comment on the class from "does not offer yet" to "does not apply here", because the exception now means a misplaced option rather than a missing feature. The existing test that expects the old message has to change. It should check that `-INI --DRY-RUN` alone exits 1, and that the new reason appears both on stderr and in the log after the banner.

For the plumbing, `RunMode` sets a global `DryRun` next to `AutoMode`, and `RunStartup` resets it to false alongside the other globals, so repeated in-process runs start clean. I also pass the flag into `RunAutomaticMode`, which sets `facade.DryRun` on `TExportScriptInterface`. `ExecuteAuto` then copies it into `Settings.DryRun` after reading the INI definitions, so a settings file cannot override it.

Why both a global and a settings field? Most of the run reads `TRunSettings`. But `DefaultScriptLimits` builds script limits with no settings object at hand, and it needs to refuse `SaveToFile`. The XML and text exporters also consult a `DryRun()` check to skip uploads. `TRunSettings` alone would mean threading settings into places that have none. The global alone would hide the mode from code that is otherwise driven by settings. The parameter carries `[[maybe_unused]]` just like `showProgress`, because a build without `BREVAN_HAS_ETL` ignores it.

The edge cases are mostly in the other layers, but I need them right for the help text to be honest. `CommitPass` rolls back instead of committing. The after-script is logged as not started. The text exporter gives its counters back instead of saving them. The window is restored to the stored one rather than moved forward. The log table and the database writer are skipped. Each pass prints its dataset SQL, parameters and row count on stdout, which is how the rolled-back work stays visible. A run cancelled mid-way should still leave the window alone, as it already does.

Tests should pin down several things. `-INI --DRY-RUN` without `-AUTO` is refused, exits 1, and shows the reason without the usage. `--quiet` keeps working. A dry `-AUTO` run leaves the date window, the counters and the published output unchanged, and it prints the per-dataset report. The help output should show the option in the synopsis, which I break across two lines to keep it readable.